The application image's layout is written out as bare literals in many places: the start address in flash, where the metadata block sits and its magic word, and the valid range for the initial stack pointer. The bootloader, the sample application, the host tools and the tests each keep their own copy. If one copy changes, the others can fall out of step without any error. I want these facts defined once and shared by both the firmware and the host-side code, so the tests check the same contract the bootloader enforces.

This test checks the sample application image with its own hardcoded numbers. It reads a little-endian word at byte offset 0x7FF00 and compares it with 0x5EB0A7C3. It expects the three bytes after it to be 1, 2 and the version digit. It expects word 0 to be 0x200C0000, and it sets its own kAppBase to 0x08010000. Each value is copied again elsewhere. The bootloader's flash header has the app start and stack bounds. The main header has APP_META_BASE and APP_MAGIC. The sample app has kAppMagic, and the update demo has kMetadataAddress. The 0x7FF00 offset is only correct because 0x0808FF00 minus 0x08010000 happens to give it, and nothing ties the two together.

I want one contract header that works from the C-style firmware builds and from host C++. It will keep the macro forms the firmware already uses, APP_MAGIC and APP_STACK_HIGHEST, and add namespaced constants for the base, the metadata offset and the erased end. I could leave the literals in the test as an independent cross-check. But the test's real job is to confirm that the image the linker script builds matches where the bootloader looks, so the test should read the offset from the same source the bootloader uses. The offset probably needs to be derived from the metadata address and the base rather than typed in again.

Other changes go with this. The bootloader's stack and entry validation should move into a shared helper. The update demo's image_version and to_string can move out, probably to a separate image-file module. Other tests and tools that use 0x08010000 or 0x200C0000 should switch to the shared names. The test should still pin down the 512 KB image size, the magic at the metadata offset, the stack word equal to the top-of-SRAM bound, and an odd entry point inside the image.